When a ClickHouse server is reached but stays silent, or trickles its answer past the request timeout, the client asks it again whenever the statement is safe to repeat. Each retry waits out the full timeout again, so a single stuck server turns one wait into several, up to whatever --retries allows. A server that had its time to answer should not be asked again. Only a connection that could not be made in time should still be retried, within the load deadline. The --request-timeout help text should say this. Busy-server retries must still stop at the load deadline.

Today, when a request ends because it hit a limit, send() builds a reply whose text names the server's URL and, where it applies, --request-timeout. It then marks the reply transient unless the limit was the load's deadline. So a plain request timeout counts as transient, and the retry loop tries it again. The tests pin down the result: a silent or trickling server gets two requests for a statement and one for an insert, since an insert of unknown fate is not repeated. The statement case is allowed to take up to 3 s.

The trouble is that a timeout after the connection was made says the server got the request and did not finish answering in time. Asking again rarely helps, and each try costs another full request timeout. With the default of 120 s and several retries, one stuck server can hold the load for many minutes. A timeout before any connection was made is different. That is the network or the listener failing to come up, which is like other connection failures and is worth another try. send() already records connected_us, so I can use it to tell the two apart. I will keep the reply transient only when connected_us is zero and the limit was not the load deadline. That reads more clearly than a separate flag for statements, and it keeps the existing deadline rule.

A smaller fix would be to shorten the timeout on retries, or to cap retries of timeouts at one. Either way the client still waits more than once on a server that has already shown it is stuck. Skipping the retry whenever the connection was made is simpler and easier to explain in the help text. That text now says that a server which does not answer in time, or sends nothing for 60 s, is not asked again. The old promise to "try it again as --retries allows" goes away. Refusals such as a 503 are not touched by this path, so they should still be retried with pauses.

The timeout test then expects exactly one request for both inserts and statements, a non-transient reply, and under 2 s while still at least 0.35 s. The load-deadline test used to rely on silent servers being retried. I am splitting it into two parts so the deadline is still checked on real retries. First, a server that answers 503 "busy" a hundred times, with a 100 ms pause and a 700 ms deadline. It should finish in under a second, end as refused, and have seen between 3 and 8 requests, not the hundred the policy allows.

Second, a silent server under the same deadline should get exactly one request. The reply should carry both "the server did not answer in" and the --load-timeout message, and the whole call should take under 2 s. After the deadline has passed, an insert must send nothing. It should come back unreachable and non-transient, mention --load-timeout, and leave the server at one request.